Opening and closing the database connection, as the login window does it, always goes through one process-wide connection. Setting the account id from a list label likewise writes into one global application state. Tests therefore share hidden global objects and cannot each own and inspect their own. I want callers to pass in the connection or state they mean, so each test can work on its own instance.

Today `OpenDbConnection` gets the shared object from `dbConnection()`. It closes it if it is open, then opens it with the settings and the user-consent callback. On `LogOnDeclined` it closes that global again, and on any other exception it closes it only when `dbConnectionExists()` is true. `CloseDbConnection` returns early when no connection exists, and otherwise closes it and calls `releaseDbConnection()`. The cause of the coupling is this lookup of the singleton inside the functions. Keeping the global and adding a reset hook for tests would still leave hidden state, so I take a `DbConnection&` as the first parameter instead. The header then needs `db/db_connection.h`, and the source no longer includes it directly. Once the caller owns the object, the existence check and the release step go away. Close simply calls `connection.close()` on both error paths and in `CloseDbConnection`. That relies on `close()` being harmless on a connection that is not open, which I still need to confirm in `DbConnection`. The header comment changes to drop "releases it".

The same reasoning applies to `SetAccountFromLabel`, which now takes an `AppState&`. Every caller of these functions, including the login window, still needs updating. Tests should own a `DbConnection` member and close it in teardown. They should also check that declining the consent question returns false and shows exactly one question, and that the label test writes `accountId` into a local `AppState`.